The archive window tests exercise the window classes in-process, but nothing checks that the actual program, once launched, picks the same archive that vark-cli would: the one given on the command line, or else the one named in the settings file, or none when archiving is switched off. A regression in the startup wiring could go unnoticed. I want a test that runs the real binary with each kind of command line and confirms which archive it opened and what state it reached. Right now the program reports none of this, so it cannot be observed from outside.

Today Application::InitInstance builds a StationArchive from StationArchive::Configured(choice), with choice.disabled taken from noArchive_. It then hands control to MainWindow. Nothing it does at that point is visible outside the process. The existing ArchiveWindow tests construct widgets directly, so they cover the window but not the argument parsing or the settings lookup that the program performs at startup. To test those, I have to launch VARK_APP_BINARY as a child process and read something it prints.

The cheapest observable is logging on the existing lcVarkInstance category. At startup I log "archive:" followed by either the configured file path or "off". I also connect to StationArchive::stateChanged and log "archive state:" with ArchiveStatusText(archive.State()). Logging the state, not only the path, shows that the archive really opened and was read. The lambda captures archive by reference. That is fine as long as archive outlives the event loop that runs inside this scope, which it probably does, since MainWindow is nested inside it. The test turns the category on with QT_LOGGING_RULES=vark.instance.info=true and uses QT_QPA_PLATFORM=offscreen so it runs headless.

The test seeds two archives and commits one extra run to the "named" one, so that one holds 2 runs and the configured one holds 1. It writes archive_file into the file at SettingsFilePath(). It then checks three cases. With --archive naming the first file, it expects "archive state: Archive: 2 runs". With --no-archive, it expects "archive: off". With no arguments, the settings file should be used and the state should read "1 run". The differing run counts are the whole point: they prove which file was chosen.

There are some edge cases. The program does not exit on its own, so the test reads stderr in a loop until the expected text appears, a 10-second deadline passes, or the process dies. Afterwards it kills the process. Writing to the real settings path is intrusive. It relies on the test environment isolating that location, which still needs a check, and the test removes the file at the end.